In the memo control, pressing Ctrl+Z right after Alt-dragging a column block does not cleanly take back the last edit. The typed text should come back out and the block selection should be cleared. Redo should then restore the edit, just as it would if no block had been selected.

Today, Undo and Redo in TSpanMemoU call SetSelectionRaw with the record's start and stop while blockActive_ stays set. If the user has Alt-dragged a column block since the edit, that block flag is still set. The undo then probably acts on the block's columns across lines instead of the record's range, and the block remains selected afterwards. The record's range is the only thing that should change, so both Undo and Redo need to clear blockActive_ before selecting that range. I prefer this to having SetSelectionRaw always drop the block, because other callers may rely on keeping it.

MouseDown has a related ordering issue. It sets blockActive_ before MoveCaretTo, and the move collapses any block. The flag should be set only after the move.

The test should turn off word wrap, type "X" at the end of "alpha\r\nbeta", and Alt-drag across both lines. Ctrl+Z should then give back the original text with no block selected, and Redo should give "betaX" again.